When the user deliberately stops a firmware upload, the second message box is the generic "Firmware Upload Error" with the text for error -40. That makes a stop the user asked for look like a failure. The stop should get its own plain warning instead, saying the update stopped as asked.

Today, the test AStoppedUploadLeavesTheLoaderForTheNextUpdate runs an upload that is stopped partway. The run returns -40. The user sees two boxes: first "Don't Quit Now!", then "Firmware Upload Error" with ErrorText(-40). Afterwards the simulated instrument stays in Loader mode, which is correct. The trouble is the second box. It reports an upload error when the user simply asked to stop. I'm adding a separate "Update Stopped" box to the box table, a Warning whose text says the update was stopped as asked. I'm also adding a terminal variant of "Don't Quit Now!" that explains that a second interrupt within 5 seconds stops the update at the next safe point.

Some things must not change. The return value stays -40, so callers still see the same code. The first box stays as it is, and the instrument still ends in Loader mode so the next update can finish the job. The test should check the new title in the second box and drop the check against ErrorText(-40), since the error text no longer appears there. The CLI tests also need updating. They probably gain extra stderr lines, such as what the instrument holds and the next command to run, so fixed offsets from the end need a look.